The test HTTP server can only give whole canned answers or no answer. Downloads and the fetch code need testing against replies that break off in the middle of the body, both when the connection drops and when it stays open with nothing more coming. Downloads also need to be served real files from a folder without registering each path. Without these, partial replies and file downloads go untested, and the fetch client's handling of such replies cannot be pinned down.

Today TestHttpServer keeps a table of Answer entries keyed by path: status, body, delay, extra headers, or never answering. A path with no entry gets a default Answer, which means a 404 with an empty body. reply() writes a head with a Content-Length taken from the body's size, then the whole body, and always calls disconnectFromHost. So no test can produce a body shorter than its announced length, and there is no way to serve files.

I'll add two fields to Answer. sentBytes defaults to -1 for the whole body, and otherwise reply() writes only body.left(sentBytes). close defaults to true and decides whether to disconnect afterwards. Keeping Content-Length at the full size is what makes the reply truncated and not just short. Leaving the socket open is the second case: a stalled download that only a timeout can end. A separate cutOff() sets both fields. neverAnswer's brace initialiser also fills the new fields.

For files, the lookup moves into answerFor(). An explicit answer wins. Otherwise, with a folder set, the percent-decoded path is appended to the folder and the file is read. Any ".." segment is refused and falls back to the 404 default, so paths stay inside the folder. Tests should check that a cut-off reply with a 200, 404, 400 or 407 status counts as no reply with an empty body. Since the client's whole-reply check is being reworked alongside this, tests should also confirm that statuses Qt files under its own error codes still count as whole replies.